The history-row writer binds its UTF-8 texts only to a SQLite-specific statement. The persistence code is moving to engine-neutral statements and a bulk insertion that fills the audit copy and the stored row together. EcritureUtf8 must bind to both, with null fields still bound as NULL.

Right now EcritureUtf8::lier takes a SqliteStatement and binds either NULL or the field's static UTF-8 text. The callers are changing. PersistanceEcritures now gives RemplirParamsEcriture an InsertionEnMasse, which replaces the two 27-placeholder SqliteStatement inserts into T_AUDIT_ECRITURES and T_ECRITURES. Other code, such as ModificationsBanque's m_plusAncienne and m_maj, now holds an Instruction. SqliteStatement itself moves under db/. So the header needs to stop forward-declaring SqliteStatement and declare both new types instead.

I'm adding two lier overloads instead of a template or a common base class. The two classes don't share a base as far as I know, and two short, explicit overloads keep the header free of their definitions. Both overloads keep the same null check. bindUtf8Static still reads texte() when the statement steps, so the EcritureUtf8 buffers must outlive each execution, as they did before. A test should check that a null field binds NULL and that a text field arrives byte-for-byte through both paths.